The wide-chart fixture is built inline inside one golden test. That test adds 22 extra Smith children and 21 Brown children so the chart overflows a width-60 section. Other tests cannot reuse it without copying the loops. This shared fixture belongs with the other family builders so any test can build the same wide database.

Right now ChartWiderThanOneSectionPrintsItsSecondSection calls BuildFourFamilies. It then loops to add persons 101 to 122 as children of family 1, and persons 201 to 221, marked 'F', as children of family 3. The comment explains why: these are more slots than the 32 boxes of a section of width 60. If a second test wants that same overflowing chart, it has to copy the loops and the numbers, and the copies can drift apart. I'll move the construction into an inline helper next to BuildFourFamilies in the shared helper file, since that is where the family fixtures already live. It will start by calling BuildFourFamilies so the base stays identical, and the comment moves with it.

The test then calls testing_box4::BuildWideFamilies(f). That namespace qualification probably means the helpers sit in testing_box4, which I should confirm. The helper uses std::to_string, so I also need to check that the header includes <string>. The golden output must not change. The test still writing the same bytes for width 60 is the check that the refactor kept the data the same.